The IP address page and the summary page each place their own read-only DHCP Enable/Disable radio circles over the hidden DHCP text. The code and constants are duplicated, and the copies already differ slightly. Both pages should place and style these radios the same way, from one place.

Today CTarn_IPAddrDlg::LayoutControls and CTarn_SummaryDlg::LayoutControls both look up the DHCP rectangle with GetLayoutRect. Each puts the Enable circle at its top-left corner and the Disable circle 70 pixels to the right, at 15×15. Each then clears the caption, raises the radio, disables it and paints a white background. Every file keeps its own kDisableOffset, radio size and kRadioBackground. The summary page also calls update(), and the IP page does not. That quiet drift is exactly what duplication produces. The words are part of the skin picture, so only the circles matter.

I'll declare one Skin::PlaceDHCPRadios(rectId, enable, disable) next to PlaceControl in the shared skin header. It needs a forward declaration of CCTLButton. Each page just hands over its rect id and its two radios. The constants move with the helper. The IP page still keeps its own background colour constant, probably for MakeRadio, so that stays. I still need to decide how the helper handles a missing rectangle, since PlaceControl answers false in that case. A test should check that on both pages the radios end up at the same geometry, disabled and without captions.